The end line of trevalo-scan counts files with one fixed form. It does not follow the grammar of the user's language: French should say "0 fichier parcouru", and English should say "1 file", not "1 files".

The --help text of both trevalo-scan and the Trevalo window is still English under a German locale. The window's --help should also answer on a machine with no display.

I want counts to take each language's own singular and plural forms. I want both programs' option descriptions in the user's language. Tests should hold both in place, because these are the first texts a new user reads.

The test helper `scan` sets LC_ALL and LANG to the locale it is given and removes LANGUAGE. It then always starts the program named by the TREVALO_SCAN environment variable, and returns the exit code, stdout and stderr, or an empty result if the process does not finish within 60000 ms. The existing tests only ever need the scanner. To check the window program's --help I need the same locale setup around a different executable. The simplest way is a third parameter, `program`, that defaults to `qEnvironmentVariable("TREVALO_SCAN")`. Every existing call stays as it is, and the new test passes `qEnvironmentVariable("TREVALO")`. A second, near-identical helper would copy the environment handling for no gain.

The counting fix sits elsewhere. The translation layer gains a way to pick the plural form for a 64-bit count and still write the digits grouped. English gets its own small translation that carries only the singulars, because the source texts are the plural. The window's main builds its option descriptions through translate in an early parser. That is probably what lets --help be answered before any QApplication needs a display, but I should confirm the early parser really runs before the GUI starts. The German and French catalogues also need the new forms and the help strings, and that still needs a look.

For the count test I build a temporary tree with an empty directory and a directory holding one file, then scan each one separately. That gives the 0 and 1 cases, which are exactly where languages differ. French uses the singular for 0, German and English the plural. The data rows pin the full endings: "searching 0 files.\n" and "searching 1 file.\n" in C.UTF-8; " 0 Dateien durchsucht.\n" and " 1 Datei durchsucht.\n" in German; " 0 fichier parcouru.\n" and " 1 fichier parcouru.\n" in French. I check with endsWith so the rest of the summary line can change freely, but I keep the leading space in the German and French rows. Without it, "10 fichier" would also match, so the space ensures the count is exactly the digit. Each scan must also exit with 0.

The help test runs both programs under de_DE.UTF-8 with --help. It expects exit code 0 and looks for one distinctive German phrase in each output: "Ein zu durchsuchender Ordner" for the window and "Platzhaltermuster" for the scanner. A single phrase is enough to prove the translation loaded, without tying the test to the whole help layout. The window's case also proves that --help works headless, since the test process has no display guarantee.

One risk is whether the de_DE and fr_FR locales exist on the test machine. Qt probably derives the language from LANG alone, so the translations should load either way. If a row fails, I will check that before suspecting the code.